Choosing a scanner with "Select Device" lets me pick only which scanner to use. I cannot ask for the document feeder, for colour rather than grey, or for a given resolution. So "From Devices" always scans with whatever the scanner happens to be set to. A stack of sheets in the feeder cannot be scanned in one go from the window. The scanner dialog should also offer source, mode and resolution. My choice should be used for every scan and kept with the settings across sessions. When a scanner cannot be opened, the error should say which one and suggest why.

Right now `selectTwain` builds the `ScannerChoice` dialog from the device name alone and stores only `setScannerDevice`. `ImportTwain` fills a `Scanner::Choice` with just the device before starting the `ScanJob`. The scanning side already looks further: `acquire` sets the scan mode when `choice.mode` is non-empty, and `Choice` has source and resolution fields. The gap is that nothing in the window ever fills them or remembers them. A failed `sane_open` also reports only the bare status text.

I'm adding three settings, ScannerSource, ScannerMode and ScannerResolution, to the preferences enum and to the store table under the `//Vellaro//` keys. Source and mode default to empty, and resolution defaults to the string "0". The existing meaning carries over: empty and 0 mean "as the scanner is set". Resolution is stored as a string and read back with `toInt`, which matches how `selectTwain` writes it with `QString::number`. The getters are read-only, and writes go through `setValue`.

I don't want two places assembling a `Choice` by hand, so `AmbrioMainWindow::scanChoice()` builds one from the preferences. It returns an empty choice when `m_pref` is null. The same helper seeds the dialog and feeds the `ScanJob`, so what the dialog shows is exactly what the next scan uses. On accept I store all four fields from `dialog.choice()`. A cancel, an empty device or a missing `m_pref` returns early and writes nothing. The dialog itself still has to change: it must take a `Choice`, expose `choice()`, and offer combo boxes named `scannerSource`, `scannerMode` and `scannerResolution` whose item data are the raw values. The first entry is probably the "as set" default, which is why the test expects the wanted value at an index above 0. In `acquire`, the open error gains the device name and a hint to check power and cabling.

The test, `feederBatchFromTheWindow`, runs in a child process like the others. It clicks Select Device, and in the dialog it picks the first scanner and chooses "adf", "color" and 75 through the combos; then it clicks From Devices. It expects no messages and ten pages in the import bar, because the test scanner's feeder holds ten sheets. It also expects ten files in LastImport. Each file must read as BMP with depth 32, not a grey palette, and must measure within 3 pixels of an 80 × 100 mm page at 75 dpi. That pins down that source, mode and resolution all reach the device, not just the mode.

Finally, the test closes the window and opens the `SettingsStore` to check that the three keys hold "adf", "color" and 75. This confirms the choice persists, not just that it lives in memory for one session.